A WAV file whose data chunk is empty but which has other chunks after it, such as a LIST/INFO tag chunk, is not treated as an empty source. The header's length comes back as unknown, so the bytes of the following chunks can end up decoded as samples. Such a file should convert like any other empty source: an empty output where the format can hold one.

In WavDataFrames, a data chunk that declares size 0 is taken to mean "size left unset by a streaming writer" whenever at least one block (max(blockAlign, 1)) of bytes follows the chunk header. In that case the function returns none. That heuristic cannot tell an unfinished stream from a properly finished empty file that simply carries tag chunks after its data. With the length unknown, the reader has nothing that marks the file as empty, and the following chunks can probably be read as audio. A writer that really left the data size open would likely have left the RIFF size open too.

So I read the RIFF size from bytes 4–8 of the header. I keep the "unset" reading only when that size is 0 or 0xFFFFFFFF. RF64/BW64 files always count as set, because their sizes come from ds64. The damaged case, where the header announces data that is missing, must still fail as before. Other code has to act on the known zero: the FFmpeg reader should stop returning samples when the header says 0 frames. Tags probably should not be written into an empty WAV output, and the tag round-trip check then needs a look. A test should cover an empty data chunk followed by a LIST chunk and expect it to behave like the plain empty WAV.